Opening some sound files can leave the decoder hanging for minutes. Formats such as playlists or part lists can point FFmpeg at other locations, including network ones. Opening a local sound file should only ever read local files, never the network, so a bad file cannot stall the app.

Right now FfmpegFileDecoder::open calls avformat_open_input with no options, so FFmpeg's default protocol handling applies. Some demuxers read a file that names further inputs, such as a playlist or a concatenation list, and FFmpeg then opens those too. If one is a network URL, the open or a later read can block for a long time. That is bad for something that is only meant to decode a file on disk.

I could scan the file's contents or reject certain formats by name. Both are brittle. Instead I'll pass an AVDictionary with protocol_whitelist set to "file" into avformat_open_input, so every nested open is limited to local files, and free the dictionary afterwards. A plain local file still opens as before. A playlist that points elsewhere should now fail early rather than wait. The existing error mapping (ENOENT meaning "missing", and the unrecognised-format codes) is untouched, though a denied nested protocol may produce a different error code that falls through to the generic failure; that probably deserves a look. A test should open a small local playlist that references a network URL and check that open fails quickly rather than hanging. It should also confirm that an ordinary file still decodes.